Filling the staff list with a sort attribute's value texts is slow for big files. Each record's text is worked out from nothing. For job names that means searching the job list for every record. For position codes it means describing the record's positions every time, even though thousands of records share the same position set. Filling tens of thousands of entries should not repeat that work per record. The texts must stay exactly as the single-record call gives them, with each job code still giving its own name and empty codes staying empty.

Today staff_sort_attribute_text takes one record, an attribute number, the file club id and a staff_position_texts, and builds the text from scratch every time. A list fill calls it once per record. The two costly kinds are job names, where the code has to be found in the job list, and position codes, where code_text describes the record's positions. Both depend on far less than the whole record: a job name depends only on StaffJobForClub, and the position texts depend only on the position set.

I want an object that holds the attribute, the club id and the positions and is called once per record. It keeps a map from job code to name and builds each entry from the existing single-record function, so the two ways cannot disagree. For position codes I delegate to a small memo keyed by a position_set function, which I add to staff_position_texts. It stays null by default, and then every record is described on its own. If describe itself is null the memo gives an empty text, as the single call does without a code_text. All other attributes simply fall through to staff_sort_attribute_text. I prefer this to putting a cache inside staff_sort_attribute_text. A cache there would be shared state, and it would outlive a fill whose file club or job list changes. Scoping the memo to one fill avoids that. An out-of-range attribute is treated as having no text rule, so the call still defers to the plain function.

For tests, the existing table of value texts should also check the new callable against every case. A separate test should feed repeated and interleaved job codes (11, 5, 11, 1, 5) through one instance. It should check that each code keeps its own name and that an unknown code stays empty, which makes sure a cached text never leaks to another code. For the position memo, a counting describer should run once per set. Without a set function it should run for every record, and with no describer the result should be empty. The list's entry-text builder probably needs to hold this object for the whole fill.